The page-transfer tests check each copied value with its own assertion. A single wrong transfer therefore produces a long run of separate failures, and it is hard to see which related values are wrong together. The tests should be shorter, and each related group of values (material properties, ply geometry, material IDs, loads, page text) should be checked in one comparison that prints the whole group when it fails. The ply-angle expectations also hard-code a value of pi. They should use the program's own degrees-to-radians conversion, so the exact comparison matches the way the values are actually computed.

Today CopyPagesToData checks `E1`, `E2`, `CTE1`, `Xc`, `Yc`, `g12u`, the three `MatID` entries, two angles, a thickness and `totalThickness` with one `EXPECT_EQ` each. The count loop compares `numMaterials` and `numLayers` separately through `std::stoi`. LoadsFollowTheirBoxes and ShowDataOnPages follow the same pattern. Each assertion only reports its own value, so a broken copy produces a list of unrelated-looking failures. I want each failure to show a meaningful group side by side. The same consolidation is being done in the neighbouring sample-data and page-rules tests, so this file should match them.

For the doubles I will gather the actual values into a `std::vector<double>` and compare it with a vector of expected values. This keeps the exact `==` semantics the individual `EXPECT_EQ`s had, and gtest prints both vectors when they differ. Expressions such as `10300 / 1.04e6` and `0.005 + 0.007 + 0.007 + 0.005` stay literally the same, so nothing is loosened. `MatID` is an int, so it gets its own `std::vector<int>`; mixing it into the double vector would just hide its type. I considered a struct or a helper matcher, but plain vectors need only `<vector>`, and the file must include that now.

The angles need care. The old expectation `45 * 3.14159265358979 / 180` is evaluated as (45·pi)/180. That can differ in the last bit from 45 times a precomputed radians-per-degree constant, and the copy code probably uses the latter. I will write `45 * kRadiansPerDegree` and `-30 * kRadiansPerDegree`, so the exact comparison reproduces the production arithmetic and does not rely on a spelled-out pi. I still need to check that the constant is reachable through `pages/page_transfer.h` or whatever that header includes.

For the material/layer count loop, I will compare strings instead of running `stoi` on the expected text: `to_string(numMaterials) + "/" + to_string(numLayers)` against `c[2] + "/" + c[3]`. The expected strings "10", "100", "1" and "0" are already in canonical integer form, so the string comparison is equivalent. It also shows both counts when either one is wrong. `c[2]` must be wrapped in `std::string` so the `+` concatenates; two `const char*` operands cannot be added and would not compile. The `strlen` check on the description and the `showApparent` flags stay as they are.

In LoadsFollowTheirBoxes, the mechanical-minus-strain difference, `deltaT` and `moistureGain` become one double vector. The strain-mode check becomes a single `EXPECT_TRUE` of the difference being 2 together with `strainsGiven`. That loses the printed numbers but keeps the condition intact, which is acceptable for such a small check. In ShowDataOnPages, the material count and the property and strength rows become one "/"-joined string, and the layer count is prefixed onto the existing layer-row string. The expected text is the old pieces joined the same way, so nothing about the formatting (for example "5.6e+006") changes. The symmetric-box check stays separate.

These tests should pin down exactly what they did before: every value, the exact floating-point equality, both count cases in the loop, and the shown page text. The only intended difference is the angle expression, which now follows the program's conversion constant. If the angle comparison ever fails, that means the copy code no longer uses that constant, and that is worth knowing.